A toast that shows while the user is typing can sit right over the text field they are typing in, and hide what they write. A toast should never cover the focused field. It should stand just under the field, or over it when there is no room below. This also holds when the field takes the focus while the toast is already showing.

Right now, place() puts a toast at a fixed spot for its gravity (Top, Center or Bottom) and stacks it by an offset. That offset counts every other live toast at the same place and gravity, no matter the order. It never looks at which field is focused, so a Top toast can land over a field near the top. To fix this I'll work out the focused editor's rectangle in host coordinates. I'll take it from TextEditing::editor() and only use it when the host is an ancestor of it. If the planned rectangle overlaps that field, padded by kGap above and below, the toast moves under the field. If it would then run off the bottom of the host, it goes over the field instead, clamped at 0.

Stacking has to stay sensible when toasts move like this. So the offset should count only the toasts that came before this one, which means appending to live() before place(). Otherwise the first toast of a pair would get pushed around by the second. A field can also take the focus later, so I'll hook QApplication::focusChanged and re-place the toast when it now covers the field. The test needs fields under the Top spot, over the Bottom spot, too low to fit a toast beneath, and at Center. Each case shows two stacked toasts, all inside the window. A last case focuses the field after the toast is already showing.